With the ODBC backend, every query and stored procedure waits only as long as the connection-wide command time-out allows. A time-out set on a single query, stored procedure or call is ignored. Long transfer steps in the importer that need more time than the connection default are cancelled too early. A short per-call limit cannot cut off a silent server sooner. Each call should wait for its own command time-out when one is set, and fall back to the connection's otherwise. After a per-call time-out cancels a statement, the connection must still be usable.

Today OdbcSession::run builds a forward-only QSqlQuery on the session's database. When the call has no values, it runs the SQL straight away with exec. Otherwise it prepares the SQL, binds the values and then executes. The only time-out the driver sees is the one the connection was opened with, set up when the backend is built from commandTimeoutSeconds. Nothing lets a single statement differ from that. Upstream, TQuery, TStoredProc and TDbConnection::execute now hand their own command timeout to the backend before they run. The backend can work out whether that differs from the connection's value. It passes a time-out down only when it does differ, and nothing otherwise, so the common path stays unchanged.

In the session, run gains an optional timeoutSeconds. Qt offers no per-query time-out setting, so I apply SQL_ATTR_QUERY_TIMEOUT with SQLSetStmtAttr on the statement handle that QSqlResult::handle exposes. That handle exists only once the statement is prepared. So a call that carries a time-out must take the prepare path even when it binds no values, while the plain exec path stays for calls without one. If the handle is missing or the driver refuses the attribute, I raise an error through fail, naming what was being done. Silently ignoring the time-out would bring back the original bug. Negative seconds clamp to 0, which ODBC treats as no time-out, matching the header's "0: none".

A test against the FreeTDS peer should pin this down. The connection's time-out is 1 s, and a query allowed 2 s gets an answer delayed 1.5 s; it must succeed with no attention sent. A silent server must then be cancelled with a time-out message that names the statement, and exactly one attention must be sent. A later query on the same connection must still work.